The command-line tool can only run one job, taken from folder arguments or the settings file. It needs a batch mode that can run a batch from the settings file or from a separately named batch file. Settings must be found and checked the same way as for a single job. A named settings file that is missing must still be a usage error.

Today RunJob does all the loading inline. It decides through UsesSettingsFile whether a settings file applies, picks the named path or DefaultSettingsPath, rejects a named file that does not exist, and turns an IoError into a message. Any of those failures returns kExitUsage. A batch runner needs the same resolution, so I'll move it into a LoadJob in the cli_job code that returns an empty optional on failure. It keeps the same stderr messages, and RunJob maps the empty result to kExitUsage. An optional fits better than returning an exit code from the helper because each caller can then choose its own exit handling. I'll also store the resolved path in CliJob's settings_path, so the batch code probably knows which file to read its entries from. For a one-off run with folder arguments that path is an empty string.

UsesSettingsFile needs new rules. Asking for a batch always needs the settings file, even when a source folder is given. A batch file given without a source folder should not pull in the default settings. An explicit settings path still forces it. Tests should pin that a named missing settings file still exits with kExitUsage. They should also check that Ctrl-C during a batch is handled. To avoid a race, the test should send SIGINT only after the process shows it catches the signal, using SigCgt in /proc status.